The volume set on the filter graph is lost whenever the graph is deactivated and rebuilt. Users expect the last volume they chose, even one set while nothing was active, to hold for every later graph. Graphs should keep the platform's volume until one is set.

Today TFilterGraph::SetVolume queries IBasicAudio and calls put_Volume(Value - 10000) right away, and it stores nothing. A graph created later by Activate never sees that value. A volume set while the graph is inactive probably has no audio interface to reach, so it is simply dropped. I'll keep the value in an optional FVolume member. SetVolume records it and then calls a shared ApplyVolume. Activate calls ApplyVolume too, after SetGraphEdit and SetLogFile. ApplyVolume does nothing when FVolume is unset, so new graphs keep the platform's default until someone chooses a volume.

The fixture test should activate and deactivate several times with no volume set and expect no put_Volume calls. Then it sets 0 while active, which gives -10000 on G2. It sets 2500 while inactive. G3 and G4 should each get -7500 when they activate. That confirms the value is remembered and applied once per new graph.